When the database check finds many faults, its report (up to 100 lines) goes straight into the message box text. The box grows taller than the screen and pushes its button off it. The box should fit the screen, name the damaged file, and let the full report scroll.

In showMessage the QMessageBox only takes a title, an icon and the message text, so whatever the caller passes lands in the box's own label. cDB::reportDamage hands it the check's whole report through damageText, and a multi-line report can run to 100 lines. I want MessageDialog to carry a separate details string that the box puts in setDetailedText. Qt shows that in a scrolling text area behind a details button, and that keeps the label short. I set it before the plain or iconed branch so both paths get it. In the plain path I also make Ok the default button, so Enter still closes the box once a details button sits beside it.

Callers need changes too. reportDamage should send a short line naming the file plus the report as details, but only when the report has more than one line. The messages held during CreateSupportDB must keep their details, so the held list becomes text/details pairs. The test double should record the details alongside the text. A test should corrupt the keyword index so the check returns 100 lines, then confirm the buttons stay inside the screen's available geometry both before and after the details are opened, and that the details hold the report.